The source code is not formatted consistently. Include lists are not in alphabetical order. Some short if/else bodies sit on the same line as their condition, and some long calls run past the line width the rest of the code keeps to. The other C++ files in the benchmarks, tests and test helpers have the same mix.

The code should read as if one formatter wrote it: sorted includes, one statement per branch line, and calls wrapped at a single column limit. Behaviour must not change. The point is that later reviews show only real changes and not layout noise.

This header is the shared benchmark support. Its include block has "store/archivio.h" placed ahead of "contattivari.h", and "widgets/dialogs.h" sits between "demodata.h" and "store/funzioni.h", so the quoted includes are not in alphabetical order. The ArchivioDemo constructor chooses between AggiungiContattiVari and AggiungiContattiDemo with an if/else written on two compact lines. leggiArgomenti parses --dati with three single-line branches. print() wraps its printf arguments at a narrower width than the other files now use. The same patterns show up across the benchmark, the import/export test, the X display helper and the installation test, which is why I want one consistent pass rather than local fixes.

The cause is simply that no single formatter style was applied. I will apply the style a formatter would produce and do it everywhere at once. Adjusting only this file would leave the diffs noisy the next time someone touches the others. The include sort keeps the quoted project headers together in one alphabetical group, above the angle-bracket Qt group.

The risk is reordering includes in a header that depends on something being included first. I expect these headers to be self-contained, but the build will confirm it. Everything else is whitespace and line breaks. The branch logic stays the same: demo selects Dati::Demo, varied selects Dati::Vari, anything other than both hits qFatal, and the two arguments are removed afterwards. The printf format string is unchanged. The adjacent string literals in the CSV test still concatenate the same way after wrapping. No new test is needed. The existing tests and benchmarks building and passing unchanged, with identical benchmark output lines, is the check.